Today the /index answer for a fragmented file is built as a full JSON tree and kept that way in the index cache. For a table of the largest size, that tree costs several times the memory of its text for as long as it exists. The cache also counts what it holds, so holding a tree misstates its cost. We want the cached answer kept as compact text, with no spare room, and byte-for-byte the same as what the JSON writer produces today.

Right now segment_index_payload builds a Json object with one two-element array per segment, and the server caches a shared_ptr to that Json. For 65,535 pairs the tree is much larger than the text it turns into, and the text is produced anyway when the answer goes out. So I will replace the payload function with segment_index_text. It writes the string straight from the SegmentTable, reserves an estimate up front and calls shrink_to_fit at the end, so that capacity equals size. The cache then holds std::string, and json_text can answer with it directly. I could keep the tree and serialize it once into the cache, but the tree would still exist briefly at full size, and that peak is what I want to avoid.

The risk is drifting from the writer's format. Start times must stay fractional (2.0, 1000000.0), so I rely on format_double for that. That includes odd values like 0.1 and 1e300, which the JSON writer prints as 1e+300. Offsets and initEnd go out as unsigned 64-bit values, up to U64_MAX and 1<<63.

The test extends the big-value case with 0.1/0 and 1e300/5. It then builds a 65,535-entry table, writes the equivalent tree through to_json, and requires the two texts to be equal. It also checks that capacity equals size. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump megabytes of output. The fuzzer should parse the text back and compare it against the table, instead of checking only the prefix.